The map view shows nothing. Every redraw clears the map bitmap to black, so opening a mission shows no terrain, tiles or items, and the selection, drag previews, sounds and collision overlays cannot be seen. A map view that cannot show the mission makes the editor impossible to use. The map should draw the current page: its terrain and tiles, its items with their models, the page's selection highlighted, and the active tool's drag preview. When the map window is resized, the bitmap should follow the new size and be redrawn. A new or reset page should start with nothing selected.

At present `Application::redraw` zero-fills `m_map.pixels` over width times height when the buffer exists, and then asks the host to present it. Step 15 of `createMainWindow` is only a placeholder comment for the renderer's target. The map widget is built from `m_app.mapBuffer()` alone, so it has no route back to application state. Nothing holds a selection per page, and no drag preview is stored anywhere.

My plan is to give the application a `mapview::RenderTarget` over the pixel buffer and z-buffer, attached as step 15. `redraw` will then call `mapview::renderMap` with a `MapScene` built fresh for the current page on every call: view, document, terrain, tiles, item catalog, model source, selection, drag preview, and the sound and collision flags. I could keep a scene as a member, but building it each time means it never points at a page or document that has since been replaced. Selection lives on `Page` as item indexes, with the last one as the focus item. It is cleared in `resetPage`, so a reset page starts with nothing selected. The drag preview is an optional that the mouse tools set and later clear. The model source is a plain pointer; when it is null, items are drawn without models. In `shutdown` I detach the target before the buffers are freed, so it never points at released memory.

For resizing I add `resizeMapBuffer`. Its width goes through `mapBufferWidth`, and negative sizes are clamped to zero. If the size is unchanged and a buffer exists, it returns true without touching anything. It rejects a zero-pixel buffer or one above `kMaxMapPixels`. It allocates both buffers with nothrow and only swaps them in once both succeed, so on failure the old buffer and target stay intact. After a successful swap it reattaches the target and redraws. The MainWindow side has to hand the whole `Application` to `MapWidget` so the widget can call the resize, and that widget's resize handling still needs a look.

Tests should check the following. A failed or oversized resize returns false and leaves width, height and pixels as they were. A same-size resize returns true without reallocating. Resetting a page empties its selection. A redraw after the preview is set draws something, and after it is cleared with nullopt the preview no longer appears. The target is detached at shutdown.